The case table in the TypedNumber test that checks which texts count as a number packs several input/expected pairs onto each line. That makes it hard to scan, hard to review when a case is added or removed, and noisy to diff. Each case should sit on its own line, with the same cases, order and expectations as today.

The table of Case entries in TakesOnlyATextThatIsAWholeNumber currently crams up to five pairs per line, and the line widths vary: some lines have five entries, others four or two. A newly added case shifts neighbours around and buries itself in an unrelated line, so a review has to re-read a whole row to see what moved. The "1,5" entry already sits alone with its explanatory comment, which shows the readable form. I want every entry alone on its line so each accepted or refused text, like "1e-400" mapping to 0 or "-1e400" being refused, can be read and commented on individually.

This is purely a layout change. The set and order of cases stay exactly as they are, the expected values stay the same, and the trailing comment about the C locale and "1,5" is untouched. I avoid splitting the table into separate accepted and refused arrays, because that would change the test's structure rather than just its layout. After the edit I will check that the entry count still matches and nothing was dropped, so the test pins down the same behaviour as before. If a formatter config governs this file, it probably needs a look so it keeps the one-per-line layout.